Each integration test file carries its own private copies of the same helpers: file reading and writing, temporary folders, free ports, waiting loops, and peer servers. The launcher flow test is one of them, with its own file reader, its own writer, and a hand-made folder under /tmp that it deletes itself. These copies drift apart. The test should use the project's shared test helpers instead, and keep its behaviour unchanged.

Today LauncherFlowTest defines its own ReadFile, which slurps a file through an ifstream and a stringstream. It also defines a WriteFile that creates the parent folders before writing. SetUp builds its top folder with mkdtemp on a "/tmp/launcher_flow.XXXXXX" template, and TearDown ends with fs::remove_all(top_) after it kills and reaps any leftover programs. The other test files are moving to the shared common/testing/test_support.h helpers, so this file should do the same. I alias testsupport::ReadFile. I keep the local WriteFile name because many call sites probably use it, and make it forward to testsupport::WriteFile with make_parents set to true, which keeps the parent-folder creation.

For the folder I add a TempTree member named "launcher_flow", set top_ from tree_.path(), and drop the remove_all. Ordering is the edge case. The tree must be removed only after TearDown has killed the launched programs, otherwise they could still be writing into it while it is deleted. A member's destructor runs after TearDown returns, so declaring tree_ as a member gives this order, and a comment should say so. The existing launcher flow tests are enough to check the change: they should pass unchanged, and no launcher_flow folder should be left behind afterwards. Whether TempTree builds its name from that label under the system temp folder still needs a look in the shared header.